The editor builds the name of each standard signal file ("ASignale.txt", "ESignale.txt", and so on) from a literal string typed out at each call. The upcoming printed module documentation also has to find the line of a letter's signal file. It should name these files exactly as the editor does, from the signal letter alone, so the naming rule lives in one place and the two cannot drift apart.

At present `TEditor::LadeStandardTexte` has a local lambda `lade` that takes a file name as a C string. It is called five times with "ASignale.txt", "ESignale.txt", "ISignale.txt", "QSignale.txt" and "VSignale.txt". It then joins that name to `ProgDir` and resolves it with `FindeOhneFall` before handing it to `LeseSignalDatei`. The rule that a signal letter's file is the letter followed by "Signale.txt" is written out by hand at each call. The new `TDruckArt::Signal` part of the printed module blocks will need the same file for a given letter. So I want one function, `SignalDatei(char typ)`, declared next to `LeseSignalDatei` and returning the letter plus "Signale.txt".

In the editor, `lade` then takes the letter instead of the file name. The five calls pass 'A', 'E', 'I', 'Q' and 'V'. Everything else stays as it is: the order, the `ProgDir` prefix, the case-insensitive lookup, the fill-in of F, H and M texts, and the catch that forwards `EQvrFehler` to `weiter` or rethrows. A small test should check that `SignalDatei('A')` gives "ASignale.txt" and `SignalDatei('V')` gives "VSignale.txt". A second test should check that loading the standard texts still reads the same five files.